Today an undo can never be taken back. If I undo a conversion by mistake, the only fix is to convert the files all over again, and the refusal message says exactly that. An undo that still holds what the run wrote should be reversible (a redo). The run listing should show redos as their own kind of run and show whether an undo is redoable or already redone. The refusal text should only apply when nothing was kept.

This file turns remembered runs into listing text and refusal lines. whatItWas names a run "undo <id>" when facts.undoes is set. Otherwise it calls it restore or convert, depending on whether it wrote anything. standingOf gives "-" to every undo and to every run that wrote nothing. The IsUndo refusal tells the user that undos can never be reversed. Now undoWorker can take back an undo by its id, writing again what the run wrote there from what the undo kept. It refuses with IsUndo when nothing was kept, or when the run the undo took back is no longer remembered. A redo run carries facts.redoes, so the listing needs a third kind, "redo <id>". I check it after undoes, because a redo copies the undone run's facts and so probably has undoes empty.

For standing, an undo should now read "redone" when takenBack, "redoable" when canBeTakenBack, and "-" otherwise. The run-wrote-nothing check has to move after the undo check, or undos would never get past it. I still need to confirm that RunStanding's takenBack and canBeTakenBack are computed for undos the same way they are for conversions. The IsUndo message becomes "nothing left to redo, convert again". Tests should pin the "redo" label, the three undo standings, and the new refusal text.